When detecting a live sensor, the identification answers ("ID", "VER", "DAT") decide which editor opens. If those answers were shifted on the line, the wrong editor can open with the wrong sensor's data. Today the identification is checked for shifting right after it is read, but the shift often only becomes visible later, by the end of the editor's first read at the latest. By then nothing looks again. The line's own reads after the parameter records have the same weakness. Shifted identifications and extras should be caught once the line confirms it, read again, and acted on.

Today `ReadSensorIdent` reads the three identification texts from the sensor up to two times. Each time it brackets `ReadIdentTexts` with `TakenValues::Took(0)` and stops as soon as `OutOfStep()` is empty. If the second round is still shifted, it clears the IdAnswer, VerAnswer and DatAnswer texts and the type, letter, date and time fields. `DetectSensor` then picks an editor from `SensorType`, starts it, and breaks out of its loop. That check comes too early. Whether the answers were shifted shows by the end of the editor's read at the latest, because that read ends with the line's guard. A shift that surfaces there is never traced back to the identification, so the editor it chose stays open.

My plan is to read the identification once, as before, and note the line's stretch at that moment with `Ports::StepStretch()`. After `StartEditor` has run its read, I ask whether that stretch was out of step. This question has to wait until the line is confirmed in step again, so it goes through `Ports::ConfirmInStep` and then `OutOfStepIn`. Only when the answer is yes do I read the identification again. This time each text is read on its own with the guard after it. A text that stays shifted is read up to `IdentAttempts` times in all and then counts as empty. Retrying the texts one by one is better than rereading the whole set in a loop, because a single noisy answer does not throw away the others. `ReadIdentTexts` gets an injectable reader for this, and the default reader stays the printable-ASCII filter. That filter therefore has to move into the `Sensor` namespace and become visible in the header.

I compare the editor chosen before the re-read with the one chosen after it. If they match, I keep the editor that is already running. If they differ, or the re-read leaves `SensorType` empty, a different editor was started than the sensor warrants. In that case I flush the port input and go through the detection loop from the start. `detectedAgain` limits this to one restart, so a line that stays unreliable cannot loop forever. On the second pass I break even if the texts still disagree.

Several edge cases need care. Offline detection from a parameter file (`fileNumber` set) never checks for shifting, since a file cannot be shifted. An identification whose `ID` cannot be parsed returns early from `ReadIdentTexts`, and that holds for the re-read as well. The no-sensor Retry/Cancel path is unchanged. The waiting in `IdentTakenOutOfStep` only happens for live detection.

The editor model needs the same idea for the line extras that `SetAfterSensorRead` registers. At the moment they have their own two-round loop, checked right after they run, which is too early for the same reason. I plan to note them in the records' `TakenValues` under a reserved key, `LineExtras = 0`. Record indices start at 1, so the key cannot collide. `ReadRecords` then only fills `taken`, and `ReadAll` runs `ReadAgainWhereOutOfStep` after the extras, redoing the extras for that key without marking any record as unread. A read that is cancelled or aborted is not extended. Its shifted records are still marked not read and refilled, so no shifted value remains.

A test should simulate a line where the identification's shift is only reported at the guard after the editor's read. It should check three things: that the identification is read again, that a matching editor is kept, and that a differing one restarts detection exactly once. It should also cover a text shifted on every one of the attempts ending up empty, offline detection never waiting on the line, and shifted extras being redone only after a complete live read.